The sources are formatted inconsistently. Constructor signatures, initializer lists, brace initializers, switch cases and long calls wrap in different ways from file to file. We want the whole tree to follow one formatting style, so that reviews show only real changes and a formatting check can pass.

Today the cDugmeSprajt constructor wraps its parameter list early, splitting before `int y`. It also puts every member initializer on its own line, while some of them (`sheet`, `normalFrame`, `current`, `pressed`) would fit together on a line. Other files break differently. Some put short case labels on one line, some stretch long SDL_CreateRGBSurface calls past the limit, and the `slots` array in FreeImages is packed. The cause is hand formatting with no shared rule. I mean to settle one style and apply it everywhere, not make piecemeal edits in the files that look worst.

Here I fill the parameter line up to the project's width and pack short initializers onto shared lines. The member order stays as it is, and so do the three frame rects built from multiples of `frameWidth` and the casts in `position`. This is whitespace only. Nothing to do with the hit test, frame switching or drawing changes. The existing tests should pass without change. What really pins this down is a formatting check run over the tree, so that later edits cannot drift from the style again.